The QML tests show whatever the desktop's locale gives them. Number and date formatting follow the machine running the tests, and plural source strings such as "%n second(s)" appear untranslated because no translations are loaded. Tests should run in English by default, whatever the desktop's language. A test should also be able to ask for a specific language, so that translated text can be checked too.

Today the test Setup's applicationAvailable registers the Bench and Accessibility singletons and sets context properties, but it never installs a translator and never sets a locale. QML under test therefore formats with the desktop's locale and shows raw "%n second(s)" text. install_translations, even if called, reads QLocale::system(), so a test could not steer it. I'll set QLocale::setDefault from an environment variable, with "C" as the fallback. I'll make install_translations use the default QLocale, which is the system locale unless a test has overridden it. Setup then calls it. The returned QTranslators must outlive the engine, so Setup keeps them in a member vector instead of dropping the result.

One edge case: under "C", no larkmoor catalogue matches. So install_translations also loads the English catalogue first, as a plural fallback, and logs if it fails to load. Qt searches the most recently installed translator first, which makes this English catalogue the last one searched. A test should pin down that with no variable set, a count of 1 reads "1 second" and 2 reads "2 seconds". Setting a language such as de should give that language's text.